When a generated project has text GB2312 cannot hold, the generator is meant to write "?" in place of the bad characters. A table caption such as "Kundengröße" should come out in the written form files as "Kundengr?" rather than breaking anything. This replacement logic lives only privately in the checker, so other generation code cannot reuse it.

Today the checker carries its own private replaceUnwritable. It walks the text, slices each character by utf8Length of the lead byte, and writes the character if isGbEncodable accepts it, else "?". I want this next to isGbEncodable and gbWidth in the encoding module, declared in its header, so any writer can ask for the GB-writable form of a string. The checker's text() then calls it after firstUnwritable finds a bad character. The message stays the same: it still says the character was written as "?".

In the shared version I work out the sequence length from the lead byte inline: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, else 1. Bytes below 0x80 pass through without a lookup. I advance by the substring's actual size, so a sequence cut short at the end of the string cannot run past it. A stray continuation byte is treated as a single unit, and unless isGbEncodable accepts that byte it becomes "?". The existing test where a table GB2312 cannot name costs only itself should also set a German 业务名称 on Customer and check that the browse form decodes to contain "Kundengr?".